Running a recorded comparison from the command line with `varnel-home --replay RECORD.ini --out-dir DIR` writes its results to a folder, but the result never reaches the mole history. A script that wants to track a body region over time has to copy results by hand. The replay should be able to store its comparison in the history under a region the user names, so that it shows up with that region's visits. A failed save should give its own exit status, separate from the existing ones.

ReplayMain builds a QCommandLineParser with the replay, out-dir, report, accept-doubtful-fit and field options. It returns 2 for bad arguments or an unknown field search mode, returns 3 when the results cannot be written, and otherwise returns 0. Nothing in it touches the history, even though the history now has a command-line side in app/HistoryCommand.h. That header offers SaveReplayToHistory(recordPath, outDir, region, err), which returns false when the comparison was not saved.

I'll add an optional `--save-to-history REGION` option and call SaveReplayToHistory only after every existing write step has succeeded, just before the final return 0. That way a save is never attempted on a failed or half-written run. If the save fails I return 4, a status none of the existing paths use, so scripts can tell "results written but not saved to history" apart from a write failure (3). I'm passing the replay path along with outDir because the history probably needs data from the record, such as the photographs, and not only the result files. The save logic stays inside the history module rather than being rebuilt in this file, which keeps ReplayMain small. Both usage strings need the new option, since they are the only help a script user sees.

One edge case needs a look: an empty REGION. The parser accepts `--save-to-history ""`, so SaveReplayToHistory has to reject it with a message rather than store a nameless region. Tests should cover four things: a plain replay still exits 0 and leaves the history untouched; with the option set, the region then appears in `--history list`; a save failure exits 4 with a message on standard error; and a failing replay never reaches the save.